The grid sources are formatted inconsistently. Some constructors have empty bodies spread over several lines, some ternaries and calls are wrapped by hand, and the wheel up/down handlers repeat the same logic. Bring the code to one consistent style and remove the duplicated wheel handling without changing behaviour.

In this file, TBookmarkList's constructor only stores the grid pointer in m_grid, yet its empty body takes three lines. In Select, the conditional that decides changedNow is split so its branches line up under the question mark. Neither matches the one-line form used elsewhere. The same constructor pattern appears in TColumn and TDBGrid. In TCustomDBGrid there are hand-wrapped expressions, a stray blank line, and an "else" on its own line after a closing brace. I'm applying one consistent formatting style throughout, so the code reads the same everywhere.

Nothing here changes semantics. Select still returns early for a null bookmark, and it still calls changed() only when the insert or erase actually altered m_keys. The one real refactor sits in the grid. WheelStepDown and WheelStepUp differ only in which event they call and whether they move by +1 or -1. I'm folding them into one helper that takes the event and the direction. Existing tests should pass unchanged, and a wheel test should confirm both directions still move the cursor when no handler marks the event handled.